The parsing of `cedevice pointer X Y [ACTION]` lives inside the command-line tool itself, so nothing else can check or echo pointer arguments the same way. It belongs beside the key SPEC syntax in the shared keymap module, where one definition can serve the tool and any other user. It should also be able to print accepted arguments back exactly as they were given.

Today lPointer reads args[2..4] with a file-local lCoordinate helper. Each coordinate must be one to four decimal digits with no leading zero and less than kScreenWidth or kScreenHeight. Then an optional word is looked up in a local table of tap, down, up and move, and the code defaults to tap (0) when it is absent. A bad argument count, coordinate or action returns 2. The key syntax already sits in the keymap module with parse and format functions, so I am moving the pointer grammar there too. I add a PointerSpec with x, y, action and an actionGiven flag. vsCeKeys_parsePointer takes just the two or three words, and lPointer slices off its first two args before calling it. This keeps the tool's exit codes and the frame it sends unchanged. The module now needs the screen header for the limits.

I keep actionGiven, not just the default action, because vsCeKeys_formatPointer must print accepted words back as given. "10 20" should not come back as "10 20 tap". The header comment documents the ranges and the tap default. A test should check the boundaries: 0 and 239/319 are accepted, 240 and 320 rejected. It should reject a leading zero, a fifth digit, and an empty or non-digit word, and reject one word or four words as well as an unknown action. It should check that parse followed by format round-trips both with and without the action.